Several sources still carry line breaks from an older, narrower column limit, so running the project's formatter over them produces a pile of unrelated changes. That noise hides real edits in reviews and makes any format check disagree with the checked-in code. This covers the clock window code, the face text helper, the clock settings page and the clock tests. Please bring these files in line with the current formatter settings so that formatting them again changes nothing. Behaviour must stay exactly the same.

The clock window code wraps several calls earlier than the current settings require. The assignment of `timerStarted_` from `::SetTimer` in `ArmRepaintTimer`, the `static_cast<HBITMAP>` around `::LoadImageW` in `LoadPicture`, and the argument list of `::StretchBlt` in `PaintFace` are all split for a narrower limit. The formatter now allows longer lines, so it would rejoin them differently. The same drift shows in `FaceTexts`, in the `kDependents` table and `ShowPercent` on the settings page, and in the case tables and a few long expressions in the geometry, opacity and window tests.

I want the tool to do this, not hand edits. Reflowing by hand invites small inconsistencies that the next format run would flag again. Taking whatever the formatter emits makes the files stable under it. I touch only whitespace and line breaks. Every token, argument order and comment stays as it is. That includes the MERGECOPY note, the early return when `loaded` is null, and the `!= 0` test on the timer result.

The aligned initializer tables in the tests need a careful look. Padding inside the braced rows gets recomputed, and short tables may collapse onto one line. That is fine as long as every case keeps its values. The trailing comments in the shape test's point table must also stay on the right rows. No new test is needed, because nothing observable changes. The existing geometry, opacity, face text and window tests should pass unchanged, and a second format pass over these files should report no differences.